In the single-file dialog that checks its names and stores them when it closes, closing with the window's close button keeps names of files that do not exist, with no question. That skips the check OK applies. The user should be warned and asked whether to close without keeping the changes. Separately, a pasted line break in a name splits that name across lines of the options file. Names must stay on one line.

Today `setText` stores the text exactly as given. A name with a line break then becomes two lines when the options file is written, so I strip line breaks there with `without_line_breaks` from the shell text helpers. `ok()` runs the existence check and, for `CheckAndStore`, stores at once. In `CheckThenStoreAtClose` mode, though, the store happens when the dialog closes, and a close through the window button bypasses the check entirely.

I add `mayClose`. It does nothing unless the mode is `CheckThenStoreAtClose` and the dialog is not already cancelled. Otherwise it uses `firstMissing()` and shows the same message OK would show, the name followed by `kMissing`, plus the close-without-keeping question. I put that question in a shared `close_without_keeping` helper so other dialogs can reuse the wording.

The user gets two outcomes. Answering no keeps the dialog open. Answering yes calls `cancel()`, so nothing gets stored. I rejected refusing the close silently, because that traps the user, and I rejected storing anyway, because it writes bad names. I still need to look at whether the window's close path actually consults `mayClose`.

Tests should pin down:
- a pasted multi-line name becomes one line;
- the other modes and the cancelled state close with no prompt;
- a missing file prompts;
- no keeps the dialog open;
- yes closes without storing.